When the batch converter cannot start one of its worker threads, for example because memory for a thread stack is short, the whole run dies instead of finishing with the threads it has. It should convert every job anyway, just with less parallelism.

Today RunJobs starts workers minus one std::thread objects, each running the shared work lambda, then runs work on the calling thread and joins them all. Nothing guards the emplace_back. If a thread constructor throws, the exception leaves the function while earlier threads are still joinable, and destroying them ends in std::terminate. The JPEG encoder's RunGuarded already copes with this through its own try/catch, so the two spots have drifted apart. I want one helper, RunOnThreads, that both call. Because work pulls jobs from shared state, a thread that never starts just means the others take its share.

The thread helper and the memory probe sit under stereo/, yet input and output code use them too. I am moving them to a neutral base area and updating every include, PagePrefault's helper thread among them. RunOnThreads takes an int, so workers needs a cast. A test should check that each job runs exactly once and the exit code holds whether one thread or many are used.